WritePicture takes width, height, a pixel pointer and a bare boolean for row order as separate arguments. At call sites the trailing true or false says nothing, and the related values are easy to swap or misplace. Callers should pass the picture as one self-describing value, with unchanged behavior.

Today WritePicture in this header takes seven parameters. Four of them describe a single picture: width, height, the RGBA pointer and bottomRowFirst. The frame sink passes a literal true, and WritePictureFile and WritePng pass false. Reading those calls, the meaning of the boolean is lost, and two adjacent ints or a pointer could be reordered without the compiler noticing. I will group the four into a small aggregate with defaults: zero size, null pixels and top row first. Then WritePictureFile and WritePng can brace-initialise it with three members, and the top-down default applies without being spelled out. I am choosing this over an enum for row order alone because it also shortens the long parameter list.

The validation stays the same: null pixels, non-positive sizes and the width > INT_MAX / 4 / height overflow guard still produce "cannot write PATH: no picture to write". Every caller has to change: the frame sink's Write and Finish, WritePictureFile and WritePng. A test should check that a bottom-row-first buffer still comes out flipped, and that a default-constructed value is rejected with the error.